Saving a game fails on Windows when the file name contains characters outside the ANSI code page (for example "Łukasz") or when the full path is too long for the plain form. The writer should save to any path the user picks, and report a folder in the way or a permission problem correctly for such paths as well.

The game file writer opens its output with std::fopen on path.getText(), cleans up the temporary file with std::remove, and checks for a folder in the way with std::filesystem::is_directory. On Windows all three take the narrow text as an ANSI name. A UTF-8 name with letters beyond the code page then points at the wrong file or at none. Long paths also fail, because nothing adds the "\\?\" prefix. The platform layer now has vek::openFile, vek::removeFile and vek::isDirectory, which on Windows convert the name to UTF-16 and prefix it through systemPath when it is too long. I will route the three calls through those rather than fix the encoding in this file alone, so every writer handles names the same way.

openFile is documented to leave errno set on failure. That matters because writeFile reports errno and falls back to EIO when it is 0. With the folder check moved into the platform layer, the filesystem and system_error headers can go. Tests should save to a path with non-ANSI letters and to a path longer than MAX_PATH. They should also check that an existing folder at the target still yields wfFOLDER_IN_PLACE. Whether the moveReplacing step handles such names too still needs a look.